The state map reader gives up as soon as it reaches the first entry past the 32 the device accepts. A map with 40 entries is reported only as "too many", with no indication of how long it really is, and a malformed line further down stays hidden until the user has cut the file down and tried again. The reader should go through the whole map, count every entry it reads, and report a real fault wherever it appears. The converted output must still hold no more than 32 entries.

Today convertStateMap clears the output and reads float triples with scanFloat, counting entries in n. A short triple returns BadValues with that entry number. As soon as n exceeds kStateMapMaxEntries, it returns TooMany, so nothing past entry 33 is ever looked at. I now want one reader that both the device initialisation and the desktop's map check can use. I'll move it, together with appendF32, nextField and scanFloat, into a shared header under qemtables, and have tablefiles.h pull those names back into qemmain. A second counting pass written only for the desktop would duplicate the parser, and the two could drift apart.

The new behaviour is this. The reader keeps going past 32 entries but appends only the first 32 to the output. It notes the overflow and does not return on it. A later BadValues or BadMinMax takes priority over that overflow. A new optional count output receives the number of good entries read. When only the overflow remains, entry is set to the total, so 40 entries give TooMany with entry 40. A fault at entry 35 gives BadMinMax at 35 with a count of 34. A trailing "1 2" after two entries gives BadValues at 3 with a count of 2. A file of blanks only gives Empty with a count of 0, and entry is left untouched. The existing three-argument calls have to keep compiling, so count should probably default to null.

The test should pin each of these cases and check that the output size is 12 bytes times the smaller of count and 32. The fuzzer should also check that the desktop check agrees with the converter's verdict and lists one line per entry kept.